Thai lone weekday abbreviations are read out only when a "which week" word follows them, as in "พฤ. หน้า". A lone day followed by a time of day, as in "เลื่อนประชุมเป็น พฤ. บ่ายสองโมง" or "ศ. เย็นนี้", should also read as the full day name, glued to the word after it.

A lone Thai day abbreviation such as "พฤ." or "ศ." only counts as a weekday when one of the words in kWhichWeek follows it: "นี้", "หน้า", "ที่แล้ว", "ที่ผ่านมา", "ถัดไป" or "ก่อน". The letters are ambiguous, because "จ." and "อ." also begin place names and titles. So the list serves as the proof that a day is meant. People often write the time of day right after the day instead, as in "พฤ. บ่ายสองโมง", and today that gets no expansion. I am adding time-of-day words to the same list: "เช้า", "สาย", "บ่าย", "เย็น", "ค่ำ", "ตอนเช้า", "ตอนบ่าย" and "ตอนเย็น". I am not adding a separate list or check, because these words do the same job of marking the day as a day. The Indonesian list gets the same treatment with "pagi", "siang", "sore" and "malam".

One thing still needs a look: I need to confirm that the match is by prefix, so that "เย็นนี้" is caught by "เย็น". Tests should pin "เลื่อนประชุมเป็น พฤ. บ่ายสองโมง" to "เลื่อนประชุมเป็นพฤหัสบดีบ่ายสองโมง" and "เจอกัน ศ. เย็นนี้" to "เจอกันศุกร์เย็นนี้". The existing cases where the letters are glued to a name must still pass.